Asking for the free and total bytes of a path also does a second lookup of the folder's device, even when the caller never asked which file system the path is on. That lookup is extra work on every query, and if it fails on its own the whole size query fails with it. When only free and total bytes are wanted, the answer should depend only on the file system statistics; the device should be looked up only when the file system is actually requested.

Right now, for a Linux path shorter than PATH_MAX - 1, AskFolder runs both ::statvfs and ::stat on the path, and it always writes st.st_dev into the device reference. GetPathBytes calls it inside a loop, passing a local device every time, whether or not fileSystem was requested. So a plain free-space query pays for a stat it never uses. If that stat fails while statvfs succeeds, AskFolder returns the stat errno and the loop treats the folder as unreadable, probably going on to a parent and reporting numbers from somewhere else.

I'll make the device output a pointer that may be null. With a null pointer only statvfs runs on the short-path branch, and the final write to the device is skipped. GetPathBytes passes &device only when fileSystem is set and nullptr otherwise. I prefer this over a separate statvfs-only helper because the long-path branch through walk::OpenFolder would have to be duplicated. I still need to check whether that long branch, which takes an fd, also does its device lookup unconditionally; making it follow the same pointer would keep both branches consistent. Other callers of AskFolder must now pass an address. Tests should check that free and total bytes are unchanged without a fileSystem request, that requesting fileSystem still fills in the device, and that both hold for a path longer than PATH_MAX.